During a DDS conversion, the picture loaded for the size check stays in memory while the external producer runs. The producer reads the source file itself, so memory use is doubled for nothing. That loaded image should be freed before the producer starts, on both the direct path and the temporary-copy path.

Today convert_to_dds loads the source through the codec to check its size. It then hands the work to produce, either directly on the source path when the expected output name is free, or on a temporary copy when a file already sits there. In both branches the codec still holds the decoded pixels for the producer's whole run. The producer never uses them, because it opens the file on its own, so large images take up memory twice. I want to free them immediately before each produce call, once the checks that need width and height are done. I won't drop the load, since the size check needs it. The pixels have to be freed at the codec level, through image_codec, so the wrapper, backend, helper and test codecs all handle the release.

Edge cases. The release must not discard an image that some other load put in place since this codec loaded. It has to be a no-op when no backend or helper is running, rather than starting one. Any later save must fail, not write an empty image. Nothing in this function saves after produce, so the release is safe here. Tests with text_codec should check that releases goes up exactly once per conversion on each path. They should also check that produced outcomes and counts stay the same, and that a save after the release fails.